Several test files each carry their own copy of a "write these bytes to a file" helper. Some copies guard against an empty vector and some do not, and scratch-file naming and library start-up are repeated too. The tests should share one version of each, so the copies cannot drift apart.

In this harness file, WriteFile opens the path with fopen in "wb" mode. It skips fwrite when the vector is empty, because an empty vector may hold no buffer at all. It reports success only when fclose succeeds and the write was complete. The audio capture test has the same thing under the name Put. The foundation and data-check tests have WriteBytes and WriteWhole, and those two call fwrite with bytes.data() even when the vector is empty. They also each build "/tmp/paperlune-unit-<pid>-name" paths by hand and keep their own StartLibrary.

I'll move the write into one shared WriteBytes in a scratch header, and it should keep the empty-vector guard. WriteFile stays as a thin wrapper, since existing harness callers use that name. I'll replace the other copies and the hand-built /tmp paths with the shared helpers. StartLibrary becomes shared and takes flags, so each test asks only for the parts it needs, such as JPEG objects. A test should check that writing an empty vector succeeds and leaves an empty file.